When sending mail fails, the error text is hard to act on. After a TLS certificate failure, the message can quote the last good server reply, such as the "220" that welcomed STARTTLS, instead of naming the step that broke. When the server refuses the connection, the user gets libcurl's English with no Japanese hint about what to check. The text should name the failing step in Japanese, say what to check (for example the port number), and end with libcurl's own words in parentheses. It must also hold no comma before that part, because the log drops whatever follows a comma.

Today the session keeps no record of which command was in flight when curl failed. The error therefore falls back on whatever reply was seen last, and after a rejected certificate that reply is the "220 TLS go ahead". I plan to track the verb of the last command sent, reset it in perform(), and keep only known verbs. An AUTH continuation may carry a credential, so it is never stored. With no verb yet, the CURLcode decides: a failure to resolve is named as the name lookup, a connection or timeout failure as "接続", and anything else as the TLS start or the greeting, depending on the implicitTls flag now remembered in configure(). The step is then shown as "手順: …".

In the test, the certificate case must say "手順: 暗号化の開始 (STARTTLS)" and must contain neither "サーバーの応答" nor "220". The closed-port case must mention "ポート番号", name the step "手順: 接続 (", and end with ')'. The Japanese text before the first " (" must contain no comma, since the log would cut it there. The existing checks still apply: no leading reply code, and "接続できません" for a closed port.